The text-area test checks backspace only at the area's first column, where the cursor wraps to the last column one line up. It never checks backspace from the second column onto the first, where the cursor must stay on its line. That boundary needs a test so an off-by-one in backspace is caught.

In AreasScrollAndPlaceTheCursor, the one-line area runs from column 3 to 6 on line 2. The test then calls t_Htab(0, 1), which puts the cursor at @3,2. Its first "\b" is therefore already the wrapping case: the cursor goes to @6,2, the last column one line up, with scrolling. That checks the wrap but not the step just before it. If backspace compared the column against the area's left edge with the wrong bound, it could wrap one column early, and no expectation would catch it.

I'll tab to area column 2, which reads as @4,2, to start one column further right. The first "\b" should then leave the cursor at @3,2 on the same line, with the picture unchanged. The existing second "\b" keeps the wrap to @6,2. Together they pin both sides of the boundary, the last move that stays on the line and the first move that wraps. The around expectation is unchanged at every step, and the later t_Area step still starts from @6,2, so nothing after this needs to change.